The refusal sweep treats every distinct statement text as its own target. When a command writes a literal into its SQL, such as the name of a temporary file, every run sends a different text. Occurrences of that statement are then not grouped, and a later run never sends the exact text being aimed at, so refusals quietly miss. The report does not say how many refusals went unmet. A statement containing something like "%1" can also corrupt the report header. Statements should be compared with their literals ignored. The report should count unmet refusals and print statement texts exactly as sent.

Today `findingsOf` collects every text the clean run sent and groups them by exact string to get the distinct statements and how often each occurred. For each occurrence it reruns the command with a predicate that fires on `sql == statement` and the matching occurrence count, once with Busy and once with Cancelled. If the refusal never lands (`got.hit` is false), the loop silently continues. That was meant for reads the newest selection drops. But when a statement carries a literal that changes from run to run, like a temporary file's name, the exact comparison can never match in the rerun. Every refusal aimed at that statement then disappears without a trace. The grouping also splits one logical statement into several one-off "distinct" texts.

I want to compare statements by shape: the text with each single-quoted literal replaced by a fixed placeholder. A small helper in the anonymous namespace, `Shape`, uses a static regular expression `'[^']*'` and replaces matches with `'...'`. I apply it when building the distinct list and the counts, and also inside the rerun predicate, so both sides use the same key. The alternative is to pin down or patch out the variable file name in the command under test. That fixes one case only, while the sweep is meant to work across commands. Masking literals keeps the sweep general. The cost is that two statements differing only in a quoted value now count as one, with their occurrences counted together. For a refusal sweep that's acceptable, since the occurrence index still picks out each separate send. The pattern does not handle escaped quotes (`''`) as one literal, but the placeholder replacement is applied the same way on both sides, so matching stays consistent.

Unmet refusals should be visible rather than silent. I add an `m_notMet` counter to the test class, declared in the header next to `m_cleanSummary` and initialised to zero. `findingsOf` resets it alongside `refusals` and increments it where it used to just continue. In `sweep` the header line reports it as "(N not met)". The report's statement list also needs to use `Shape` so it matches what was targeted.

The report was built with a chain of `arg()` calls whose later arguments held the clean summary, the statement list and the finding lines. If a statement contains "%1", QString's placeholder substitution can rewrite it or shift the numbering. I keep `arg()` only for the numeric header fields and the name/engine, and concatenate the user-derived texts directly.

A test should pin down three things. A command whose SQL embeds a changing quoted file name must produce hits, not unmet refusals, for that statement. The not-met count must reflect refusals that never landed. A statement containing "%1" must appear verbatim in the written report.